Quitting the program while the factory data is being fetched has to be quick and quiet, and nothing pins that down today. The fetch may be the first download of the factory archive or the request for the factory data's version. In either case, if the server is slow or never finishes, a quit should end the program in well under a second. The progress window should close, no question should pop up from the stopped window, and no half-written archive should be left on disk. A quit must not hang on a stalled server.

The shell tests already cover a quit while an update check waits. They do not cover the two factory requests that open a StoreProgressWindow: the first archive download started by FactoryReset::startFirstDownload and the version request started by FactoryVersionWindow::start. Each of these probably runs a network read on a worker. If systemRequestedQuit waits for that worker without cancelling the read, the quit lasts as long as the server keeps the connection open. That could be forever. I want a test in the shell suite that fails if either path holds up the quit.

The test needs the two requests to stall in different ways. For the archive, the server's default reply is silent: it takes the connection and never answers. For the version path, silence does not work. The version request has a one-second time-out and would fail by itself before the quit, so the test would pass for the wrong reason. So that path gets an endless trickle: 20 bytes every 50 ms of a reply that never closes. That keeps curl's low-speed rule satisfied, and the request stays busy reading rather than waiting to connect. Both cases point the file server address setting at the local server.

I could write two separate tests, but the setup, the quit and the checks are the same apart from which request starts. A value-parameterised fixture that derives from ShellUpdateCheckRoadTest keeps that in one place. Its cases are named ArchiveDownload and VersionRequest, and a PrintTo keeps the names readable. The fixture's TearDown has to undo what this test adds beyond the base. It removes the file server address from the user settings and deletes the parent of the factory data folder, so a partial archive or folder cannot leak into later tests.

Timing matters. The quit must come only after the request is really in flight, so I pump messages until the server has seen exactly one request and holds exactly one open connection. I also require exactly one StoreProgressWindow to be open. Then I measure from systemRequestedQuit until loopEnds reaches 1 and expect that to take less than 1000 ms. That is the bound a user would notice, and for the version case it is also the time-out that the trickle avoids.

Speed alone is not enough. After the quit, no StoreProgressWindow may remain open. There must be no currently modal component either, because a stopped download or version request could otherwise report its failure with an alert during shutdown. Finally, AmberTrace.zip, next to the factory data folder, must not exist: an interrupted download must not leave a partial archive where a later start might trust it.

If the test fails, the production side probably has to change as well. The factory request's worker needs to be cancellable so that its read returns when asked. The progress window has to close on quit without reporting an error. The download's partial file has to be deleted on cancel. Those pieces still need a look, and this test is what pins them down.